The SigMF fuzz harness creates one temporary directory on first use and reuses it for the whole run, but nothing ever deletes it. libFuzzer can stop without calling exit(), so every fuzzing session leaves a stray "rsid-sigmf-fuzz-*" directory and its files in the temp area. Each input should run in a clean directory that is always cleaned up afterwards.

Right now `directory()` holds a function-local static path. `mkdtemp` creates it once, and every call to `LLVMFuzzerTestOneInput` writes into that same path. Between inputs the only reset is `fs::remove(meta)`. Anything else an input leaves there carries over into the next input, and the directory itself is never removed. Adding an atexit hook or a static destructor would not help, because libFuzzer may finish without running exit(), so teardown at process end is unreliable. Cleanup has to happen per input, inside the callback.

So I will replace the static with a small RAII type. Its constructor runs `mkdtemp`, guarded by `require`. Its destructor calls `fs::remove_all` with an error_code, so a failed removal never throws out of the fuzz callback. I am deleting copying so two owners cannot remove the same directory. Every input now starts from an empty directory, which makes `fs::remove(meta)` redundant and lets me drop it. This probably also makes the `entries()` counts deterministic. The early return for an empty input still happens before any directory is created. A check should confirm that no temp directories remain after a run and that inputs give the same result whatever order they run in.